Two test files each build HistoryEntry fixtures by hand. One is the wear-rules test; the other covers board history and its wear verdicts. Both hold the same Lundra-style erase-timing entry and the same Pellan per-slot entry. When HistoryEntry gains or changes a field, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way to build these fixtures, used by both test files.

Right now the wear-rules test has its own erase_update(boardType, eraseMs, ok). It sets boardType, sets ok, sets exitCode to 0 on success and 4 on failure, and sets eraseMs. It also has a pellan builder that writes each slot's own eraseMs and the same bytes into each of the ZIRN_MODULE_SLOTS slots. The board-history test has the same two bodies under the names lundra_update and pellan_update. I'll move both builders into a shared test header, history_entries.h, inside a history_entries namespace. Each test keeps the local names it already uses, either through a using-declaration or a one-line forwarder. That leaves the test bodies as they are, which is simpler than renaming every call site.

The shared versions must match the old ones exactly. The default ok is true. exitCode is 0 or 4. The Pellan entry sets ok to true and leaves exitCode and the top-level eraseMs at their defaults. If any of this shifted, baselines and verdicts would change and the tests would quietly measure something else. The helpers need to be inline so both test files can include them without linker clashes. The build setup for these tests probably needs a look so the header is found. The existing wear tests passing with unchanged expectations is the check that nothing moved.